Currency conversion silently uses stale exchange rates. When a rate series has a hole, whether missing weeks in the middle, nothing before some point of the requested period, or nothing toward its end, the missing days are filled in from whatever rates exist, however far away. Every price in that currency is then converted at a rate that may be weeks old, and no failure is reported unless the service explicitly answered with no rates. A short gap such as a weekend or holiday should still be bridged. A longer one should leave those prices unconverted and be reported as that series' download failure.

Today `currencyFactors` fetches the rate series with `doGet` and calls `failMissingRates(self, fetched)` right away. That function only replaces a currency's failure with the "answered no exchange rates … for part of the period" error when a failure already exists and `answeredNoPrices` says the service sent nothing. Then `rates.attr("interpolate")()` fills every gap before `withMinorUnits`. Plain interpolation has no limit, and the trailing NaNs after the last rate take that last value. A series with a month missing, or one that stops early, therefore converts every price in its currency, and the user never hears that the rate was stale.

I want one rule for every stretch without rates: carry the rate across it only if it is no longer than a market can be closed, and otherwise fail the series. The project already has that bound, `closedDays` (10), which the cover logic uses for unlisted trailing days. I'll take it from the shared header so the conversion and the range bookkeeping agree. A gap counts as long when it is strictly greater than `closedDays` days, and the carrying allows stretches less than or equal to it, so the two tests line up exactly.

Detection goes in a helper, `lacksRatesLong`. It takes the dates of the non-NaN rates and adds the requested start in front when one is given. With an open start, the series begins at its own first rate. It also adds `last` at the end and checks whether any difference exceeds `closedDays`. `last` is `endDate` when it is set and not after today, and today otherwise. That way a future end date, or today before any rate exists, does not count as missing. `failMissingRates` now takes the rates, the start and the end, and considers a currency that has no failure or an `answeredNoPrices` one. Other failures are left alone. A currency missing from the columns is skipped: the service doesn't know it, so it converts nothing and its stocks drop out as unpriced. A short gap adds no new error, so whatever failure the series already had stays and it is simply asked again.

Filling moves into `carriedRates`. Limiting `interpolate` by a count of rows is tempting, but the index holds dates with irregular spacing, and a row count is not a span of days. Instead, for each column I take the rated dates, forward-fill and back-fill them, and keep an interpolated value only where the next rated day minus the previous one is within the limit. Past the last rate, I keep it where there is no later rate and the day is within the limit of the previous one. Everything else stays NaN, so prices there stay unconverted rather than converted at a stale rate. Both steps now run after `withMinorUnits` and after the no-rates check for the target currency. That way the target still raises its own error first, and minor units get the same carrying as their main currency.

The pieces elsewhere depend on this. The cover in the ranges code has to leave a long gap uncovered so the next request asks for it again; that is the job of `rateCover`. Day indexing has to honour the exchange's time zone, or a London-midnight rate would fall on the previous UTC day in summer and create false one-day holes.

Tests should check that an 11-day gap fails the series while a 10-day gap is carried. They should check that rates are carried at most 10 days past the last one and are NaN beyond it. A given start date with rates beginning more than 10 days later should fail. An open start should not fail for that reason. An `endDate` in the future should be measured against today. A currency absent from the answer should get no new failure, and a non-"no prices" failure should be preserved.